The GUI test for gradient histograms checks that a constant 8 × 9 float image produces one HoG cell, but never the transposed 9 × 8 shape. A regression that handles only one orientation of the minimal cell would go unnoticed. Both orientations should be pinned: a constant 9 × 8 image should also yield a 1 × 1 × 9 result.

In GradientHistogramsAndTheirPicture, slot 2 holds a constant float image made with makeFloat({2, 8, 9}). The table then expects dxButton on it to print "HoG returned 0" and to leave "32flt 3:1x1x9", one cell whose zero gradients all fall in sector 0. Nothing exercises the swapped dimensions. If the cell-count arithmetic ever mixed up width and height, or used a floor on one axis only, the 8 × 9 case alone could still pass. I want a 9 × 8 constant image to give exactly the same single cell.

I'll put it in an unused slot, 7, built with makeFloat({2, 9, 8}) and the same constant 5.0f, so the existing rows for slots 0–6 are untouched. Its row goes beside the 8 × 9 one with output slot 4, dxButton, the same printed line and the same "32flt 3:1x1x9". Writing into slot 4 is fine because the slot-2 row right after it overwrites that slot. I'm not changing the 8 × 9 row. I should check that slot 7 isn't already used elsewhere in this test, and that the fixture allows 8 slots.